The code that loads and saves the options and the high-score table spells out the same 56 stored values three times: once for writing, once to list the names in reading order, and once for reading. Nothing ties these copies together, so adding, renaming or reordering one value could make the reader and the writer disagree without anyone noticing. I want the reader and the writer to share one description of the values, their order and how each is stored. Stored files must keep exactly the same names, order and meaning. Loading must handle bad or missing values exactly as it does now.

Today writeRowsAndOptions writes the six options Preview, Level, Rows, Sound, Tray and Large. Sound and Tray go through WriteBool. Then, for each row, it writes Name, then Score and Lines, then Start and End. The first run puts Score before Lines and a save puts Lines before Score, because that order decides where values new to the file stand. readingOrder builds the list of names by hand in the order loading reads them. readRowsAndOptions reads them in that order, again by hand. It turns Sound and Tray into "not 0" and unscrambles Score, throwing "Invalid score in '…'" when that fails. It tolerates a missing Lines by keeping the count the row had. Throughout, it keeps `reading` set to the value it is on, so LoadSettingsAndScores can say which value stopped loading.

The trouble is that these three copies agree only by care. The `reading` name, the readingOrder list and the writer's names must all match for the partial-load handling to make sense. One slip in a single copy would quietly break that.

I'll describe the values once. For the options, a small table holds each name with either a pointer to a number member of GameSettings or a pointer to a flag member. For the rows, a table holds each word with a kind (name, scrambled score, plain number, or number that is kept when missing) and a pointer to the table's array. Each row entry also records its position in a save. The writer, the reader and readingOrder all walk these tables. I considered having the writer and reader reuse readingOrder alone, since it already exists. But it carries only names, not how each value is read or written, so the special cases would still live in separate hand-written code. Putting the kind beside the name keeps the score's scrambling and the kept line count with the value they belong to. A static_assert that six options plus five values per row come to 56 guards the count.

The ordering needs the most care. The first run writes in table order, which is the reading order. A save places each row value at its recorded position: Name 0, Lines 1, Score 2, Start 3, End 4. Those positions must form a full permutation of 0 to 4, or a slot in the order array stays unset. That is worth rechecking whenever a value is added. In the reader, `reading` is now set before each value, whatever its kind. So a bad score still reports "Score" with the row number, and a missing Lines still lets loading go on to Start. Flags are still written with WriteBool and read as integers compared with 0.

The three call sites in LoadSettingsAndScores and SaveSettingsAndScores switch to the new names, readValues and writeValues; their handling around the calls stays the same. The member pointers assume the table's arrays are std::array of qint32 sized HighScoreRows + 1. I still need to confirm that against the header and check that the needed standard includes are present.

A test should pin down the things that must not move. Writing to an empty store on the first run gives each row's values in the order Name, Score, Lines, Start, End, and a save writes the values new to the file in the order Name, Lines, Score, Start, End. readingOrder returns 56 names in the reading order. A stored Sound of 2 loads as true. An unscramblable score stops loading with `reading` naming that score. A missing Lines leaves the row's old count and still loads Start and End.